A server-end socket handler can only listen on a TCP address, and every failed system call is reported as a WinSock error. We want a local-socket server end that shares its listening socket like TCP does and reports errors under its own kind. Its socket name should be removed when the last user releases it or the process ends, and accepting a non-IPv4 peer should not misread the address.

Right now `DoOpen` releases any old `ListenEntry`, calls `CheckListenAddress`, and gets a shared record from `AcquireListenRecord(LocalAddress, error)`. The listen list matches records by `SocketAddress`, so only TCP can be shared. `CheckError`, `CompleteAsync`, `ConnectTo` and `DoOpen` all pass the fixed `kWinSockErrorFormat`. A derived handler could override `DoOpen` completely, but then it would have to repeat the error handling, `SetHandle(1)` and the waiting state. So I add two virtual hooks instead. `AcquireListener(int&)` holds the release/check/acquire steps and does TCP by default. `ErrorFormat()` returns `kWinSockErrorFormat` by default. `DoOpen` and every error path call these hooks. I also make `ListenEntry` and `Scheduled` public so that code outside the class, such as the local handler, can reach them.

The listen list needs a generic overload that takes a string key, a listen callback and an optional remove path. The TCP overload builds a "tcp:" key from the formatted IPv4 address and port and passes no remove path. When a record's last reference goes, or when the list is destroyed at process end, a non-empty remove path is passed to `RemoveLocalName`. `AcceptSocket` should fill in the peer only for `AF_INET` and return an empty `SocketAddress` otherwise. Tests should check that TCP listeners are still shared by address and port, that the local name is removed only after the last release, that the error text uses the subclass format, and that accepting a local peer gives an empty address.